Every bench program builds its simulated car the same way. Each one declares its own baud constant of 38400 and fills in PtyOptions with a latency and that baud rate. The copies can drift apart, and then the benches no longer compare like with like. The line settings should be defined once and shared by all the benches.

Right now each bench declares `constexpr int kBaud = 38400` and builds `simulator::PtyOptions` itself. It sets `latency` to 0 ms, or to a per-run value in the latency sweep, sets `baudRate` to `kBaud`, and only then constructs `PtySimulator`. The rotation bench and its siblings repeat those lines, and the latency sweep differs only in its latency value. Nothing stops one copy from picking up a different baud rate or latency, which would quietly skew any comparison between benches.

I'll put the shared setup in a bench header that exposes `bench::kBaud` and a function returning `PtyOptions`, with latency defaulting to zero. The benches can then write `PtySimulator car(bench::LineCar())`. A helper that returns the options is better than one that returns a ready-made simulator, because the TCP bench still needs to override the responder protocol, ECU latency and timeout before it builds the car. The latency sweep passes its own value. `kBaud` is still used locally for the metered ports, so a `using bench::kBaud` keeps those call sites as they are. Afterwards I should check that every bench gets the same baud and latency it had before.